When kovinfo refuses a store because an item in it is a link to a file that other users may write, the message ends with a chmod command to mend it. Today that command puts the item's path in raw. If the path holds a space or another shell-special character, pasting the command breaks or changes the wrong file. The path should be quoted as one shell word, so the suggested command works for any path.

The refusal message builds its remedy as "chmod go-w " followed by the bare item path. The test pins that bare form and then runs the remedy through std::system to check that the store is accepted afterwards. Because the test's home comes from testsupport::home(), a home with a space in it would split the argument. chmod would then fail or touch the wrong file, and the test would fail for a reason that is really in the product. The store path is already quoted elsewhere with platform::shell_word, for the GAML2KOV_HOME= prefix, so the fix is probably to pass the item through that same function where the message is built. I'd rather do that than escape by hand or reject odd paths. The descriptive part of the message ("the store … is not safe to use, … may be written by other users") should keep the plain path, since it is prose and not meant to be run.

The test changes to match. It names the item once, expects the plain path in the sentence and platform::shell_word(item) after the chmod, and keeps running the remedy through the shell. That run is what shows the quoting really works when the home path holds a space. The comment above the test should also say that the command names the item as one shell word.